Repeated wrong logins on the status page are only slowed down. Each wrong answer waits a bit longer, but the wait stops growing at a few seconds, the connection stays open the whole time, and every attempt is still checked. An address that keeps guessing therefore gets a steady stream of tries. After an address has failed several times, its further logins should be refused at once for a stretch that grows with each new failure, up to a cap. That keeps guessing to a few tries an hour without holding connections open. A user whose login is already remembered as right must keep getting in.

Today `refuse` counts the failure against the address and refreshes `forgotten`. It writes one journal warning once the count reaches `kLoginFailuresLogged`, using the `logged` flag. It then answers 401 after `kLoginDelayMs` shifted left by count minus one, capped at `kLoginDelayMaxMs`. Two things follow. The delay stops growing at that cap. And `admit` still checks every new credential, so a persistent address keeps getting real guesses, each one holding a connection for the delay.

I'll give each `Failures` entry a `shutOut` deadline and add a const `shutOut(address)` check. `admit` uses it in two places. For a remembered login, a right one still admits; a wrong one from a shut-out address gets 401 at once. For an unremembered login, the check runs before the credentials are even parsed.

Inside the window, a refused login never reaches `refuse`, so it neither lengthens the shut-out nor adds to the count. Once the count reaches `kLoginFailuresLogged`, every failure sets `shutOut` to `kLoginShutOutMs` shifted by the failures past that point. The shift is clamped to 20 so it cannot overflow, and the result is capped at `kLoginShutOutMaxMs`. The warning is written when the count equals the threshold, which makes `logged` unnecessary. The wrong answer itself then goes out after a flat `kLoginDelayMs`.

`kLoginFailuresKeptMs` is longer than the maximum shut-out, so a shut-out ends before its entry is forgotten. The comment in the bounds header and the field comment need rewriting. I should also check that nothing else still uses `kLoginDelayMaxMs`.

Tests should pin down these cases:
- After five wrong logins, the next try is refused immediately without any check, even with correct credentials.
- A login already remembered as right still gets in during a shut-out.
- The shut-out doubles with each later failure and stops growing at the cap.
- The journal warning appears exactly once.
- An address with no failure for the kept time starts afresh.